The record tool reads a whole per-board record into memory and refuses any record beyond a fixed size cap. Large production records should be read and summarized as a stream, in blocks, so that size no longer stops the tool. Only regular files should still be accepted.

Today the tool's ReadRecord calls ReadWholeUserFile with kMaxRecordBytes (256 MiB). That puts the whole text in a string before ParseBoardRecord runs, so memory grows with the file and anything past the cap fails. I want to read block by block through a reader kept open on one handle. The pieces already exist as the file-local helpers OpenRegular and ReadUpTo. OpenRegular refuses anything that is not a regular file, such as a pipe or a device, and gives the reason; ReadUpTo fills a buffer until it is full or the file ends. Rather than copy that logic, I'll pull them out of the anonymous namespace as OpenRegularFileOn and ReadUpToOn and declare them in this header next to ReadUserFileOn. Their comments move here, and reason stays optional.

The new reader takes care of the system file system and the handle, and the tool switches to a line sink. ReadUserFileOn and ReadWholeUserFileOn have to call the renamed helpers. Refuse stays private, and the Handle alias moves outside the anonymous namespace so the exported definitions can use it. Tests should check three things: that OpenRegularFileOn returns kNoHandle with a reason for a missing file and for a non-regular one; that ReadUpToOn stops at capacity and reports zero at end of file; and that it returns false on a read error.